HumidityRatioOnWetBulbLine still takes a Wsw argument that it ignores. The implementation computes the wet-bulb line from t, tw, P and the options. Callers still have to supply a saturation humidity ratio, and the header documents a calculator-versus-handbook split that no longer holds. The signature and comment should match what the function really uses.

Today the header says the calculator model uses Wsw as the saturation humidity ratio at tw, and the handbook model leaves it unused. The implementation has its Wsw parameter commented out, though. It just forwards t, tw, P and options to relations::WetBulbLineHumidityRatio, which picks the model itself. So the parameter is dead. It also misleads: a caller could pass a different Wsw and expect it to matter. I'll drop it from the declaration and the definition, and rewrite the comment to say the line follows the options' model, with the handbook's over the wick's own phase (ice below 0 °C).

The one caller I know of is the lambda in WetBulbLines. It captures the saturated value only to pass it through, so it loses that capture. The code there still computes *Wsw, and its comment on Wsw at t = tw probably still needs it. Any other callers need a search. A test should check that at t = tw the result returns Wsw to within the tolerance already accepted there, under both option models.